When the run is ending because of a signal, writing results in place to a FIFO with no reader can still block without limit on the open. That stalls shutdown. That wait should be bounded by the run's ending deadline, like its other writes, and the header's documentation of write_file_atomic should say so.

Today write_in_place opens a FIFO or device with a plain blocking open_retrying. A FIFO without a reader therefore holds the process in open() indefinitely, even after a signal has said the run should end. Writes after a signal are already bounded by the run's ending deadline (common/descriptor_write.h), but the open is not. I want the open to go through the same discipline. When run_ends_on_signal() is true, I open with O_NONBLOCK. On ENXIO, meaning no reader, I sleep briefly and try again until run_ending_deadline(kWaitAfterSignal), then fail with kGaveUpAfterSignal. If the sleep is interrupted, I fail with EINTR. The descriptor stays non-blocking so later writes never wait in the kernel either.

Without a signal, behaviour should stay the shell-like blocking open. Regular files keep their non-blocking open. This header comment on write_file_atomic needs rewording so it states that the open and the writes together share that deadline. A test should pin down that a reader-less FIFO gives up once the deadline passes after a signal, and still waits normally otherwise.